A tiled pyramid TIFF saved with its reduced levels as ordinary directories, not as sub-IFDs, comes out of makePDF as several pages: the full image, then each smaller copy of it. The page count reported for the file is inflated the same way, and so is the count checked against the page limit. A pyramid is one picture, so it should give one page at full size, as the sub-IFD kind already does. Multi-page TIFFs such as faxes and stacks of scans must keep every real page, and the later pages must still decode correctly.

Today `pageCountOf` returns 1 for anything that is not loaded by the TIFF loader. For a TIFF it returns the header's `VIPS_META_N_PAGES`, or 1 when that field is missing. Every page index from 0 up to that count is then decoded as `localPath[page=N]`, and the same index is passed to `TiffStructure::holdsJpegData` and `tiffJpegAsItIs`. The code assumes that page N is directory N and that every directory is a page. When a pyramid keeps its levels in sub-IFDs, vips probably reports a single page, which is why the existing test with `tif[tile,pyramid,subifd]` passes. When the levels are written as plain directories in the main chain, each level is counted and rendered as a page of its own.

TIFF already marks such copies. A directory whose NewSubfileType carries `FILETYPE_REDUCEDIMAGE` is a lower-resolution version of another image. So I want to walk the directory chain with libtiff, next to `holdsJpegData` in TiffStructure, and keep the first directory plus every later one without that bit. The result is a list of directory numbers, not a count. A page's position in the PDF and its directory in the file can then differ, and every place that reads the file has to use the directory. I considered guessing from the sizes instead, treating a directory half the size of the one before it as a level. That would drop real pages in a stack of scans that happen to shrink, whereas the subfile-type flag says what the writer meant.

In this file `pageCountOf` becomes `pageDirectoriesOf` and returns `{0}` for non-TIFFs. After the cut-short check, it hands the vips count to `TiffStructure::pageDirectories`. `decodeAndEncode` takes `pageCount` from the list's size. That count feeds `DocumentLimits::checkPageCount` and the `onlyPage` bounds, so both now count real pages. Each worker passes `directories[firstPage + index]` into `decodeAndEncodePage`. That function's parameter becomes `directory`, and the directory is used for the `[page=…]` suffix, `holdsJpegData` and `tiffJpegAsItIs`. The public `pageCount` just returns the size of the list, and its header comment should say that a pyramid's reduced levels are not pages.

There are edge cases. Directory 0 is always a page, whatever its flag says. A directory without the SUBFILETYPE tag counts as a page. If libtiff cannot open the file or fails to read the next directory, I still count every remaining directory up to the vips count as a page. Decoding that page then reports what is actually wrong, rather than the damage silently shrinking the document. When only one page is left, `pageCount > 1` is false, so the header already loaded is reused and no `[page=]` suffix is added. That is correct because the only page is directory 0.

The mapping is only safe if vips's page numbering matches the directory numbering in the main chain. I believe it does for the TIFF loader, but I'll confirm it. I also need to check that `holdsJpegData` indexes directories the same way, and that `tiffJpegAsItIs` looks up its page by directory rather than by position.

The format test gains `tif[tile,pyramid]` alongside the sub-IFD variant, and both must yield exactly one upright page at full size and the usual resolution. Ideally a multi-page TIFF test still shows every page kept, in order. A case where a reduced directory sits between real pages would pin down that the page-to-directory mapping reaches the right pixels.